The connection class can hold a transaction for queries that write, but it has nowhere to record which transaction queries should use by default. Callers need to attach a default transaction to a connection, so queries bound to it can pick one up without it being passed in each time.

Right now TZel_Connection has a non-owning UpdateTransaction pointer, with a getter and a setter, for queries that write. Nothing plays the same part for ordinary queries. Anything that wants a transaction has to be handed one explicitly, or has to borrow the update transaction, and that mixes up two different roles. I'll add a separate non-owning pointer for the default transaction. It follows the pattern of updateTransaction_: a raw pointer that starts as nullptr, a const getter, a plain setter, and a comment saying the connection does not own it. An owning smart pointer would not fit, because transactions probably outlive or are managed apart from the connection, and the update transaction is already handled the same way.

The edge cases are mostly about lifetime. A null default has to stay a legal state. Since the connection does not own the pointer, a destroyed transaction could leave a dangling pointer, so I still need to check whether transaction teardown should clear this field. I also need to look at how queries choose their transaction, so they actually fall back to this one. A test should pin down that the field starts as nullptr, that a set value reads back unchanged, and that setting it leaves UpdateTransaction untouched.